Driver libraries are checked for trustworthiness by path, and then loaded again by path. If another library is renamed into a checked library's name between the check and the load, the loader runs the replacement, not the file that was checked. What gets loaded must be exactly the library that passed the check, even if the name changes hands in between. The loaded driver should still be listed under its library's file name. A test should show that such a swap has no effect on what is loaded.

Today the trust check stats each path. `FindUntrustedDriver` examines the folder and then each entry of `DriverLibraries(driverFolder)`. Separately, `FindS7Driver` globs `*.so` again and calls `LoadDriver` with each path string. The check and the load resolve the name independently, so they can resolve to different files. Checking the same paths once more just before loading narrows the window but leaves the two lookups apart. The fix is to open each library once, `O_PATH | O_NOFOLLOW`, under a folder reached through trusted walking. Its status is checked on that descriptor with `fstat`, and `LoadDriver` loads from the descriptor it is handed. `OpenDriverLibraries` returns those open files in the loader's order, or a distrust reason with an empty list. `FindS7Driver` throws `EUntrustedDriverError` on distrust. A missing folder still behaves like an empty one, and anything that is not a regular file is skipped, as the search skips it.

Because `LoadDriver` now takes an opened library rather than a string, the other callers and `load_drv.h` still need a look. `DriverFileName` must keep reporting the plain file name. The path stored with each file is `driverFolder + "/" + name`, which should probably keep that working.

In this test file I pin the behaviour down directly. I put the S7 driver in the folder as `libs7drv.so` and open the libraries, asserting there is no distrust and exactly one file. Then I add the other driver as `swap.so`, rename it over `libs7drv.so`, and load the held file. Index 0 must still carry the S7 description, with file name `libs7drv.so`. Since that long description is now compared twice, I lift it into one constant and use it in the index lookup table as well.